The profile catalogue window has two gaps. Adding a profile to Profils.pro, or rewriting a coordinate file, gives no lasting sign of what happened or why it was refused. Also, every new opening starts from the first folder and the default list. The window should report each outcome and reopen where the user left off.

Today BtenregistrerClick hands the work to ProfileAdder::add and keeps the Outcome only to decide whether the buttons stay as they are. Added, Refused and NotWrittenBack all look the same to the user. BtenrProfClick shows a message box only on failure. FormActivate always selects row 0 and lists it, so the folder and list mode from last time are lost. I am adding a StatusLine member to the header, created in the constructor and placed again in resizeEvent. A small reportAdd(Outcome, name) maps each outcome to a say or a refuse line. Cancelled stays silent, because the user chose it.

For memory, I use a flag, m_recalled, so that only the first activation of a run restores state. Later activations keep the current behaviour. recallLists finds the remembered folder by comparing it with folderPath, and falls back to row 0 when the folder is missing. It restores the list mode only when it is possible: mode 1 needs m_databaseAllowed and mode 2 needs m_dicoAvailable. That means m_databaseAllowed must be computed before the recall runs. rememberLists runs in done() so that every way of closing the window saves the state. A test should check that a folder which has gone away falls back cleanly, and that a stored mode is ignored when the database is missing.